The launcher calls X and LINE directly for their OAuth token and profile endpoints, but the endpoint configuration only knows our platform hosts. Nowhere says which host to use for those provider APIs, and nothing lets a test or sandbox setup redirect them. I want both provider hosts to be configurable the same way as the other hosts: defaults, environment overrides, and validation with reported problems.

Today D7XServerEndpoints holds the platform hosts in m_hosts, indexed by PlatformHost. It also keeps the launcher API host with its port, and the envelope IV. FromEnvironment overrides each platform host from its D7X_HOST_* variable and the envelope IV from D7X_ENVELOPE_IV, and lists any invalid value in `problems`. The X and LINE APIs don't fit m_hosts. They are not our platform hosts, and they have no environments of ours, so extending PlatformHost would mix them into the per-kind host table and the kHostVariables loop. Instead I'll add a small ProviderApi enum with X and LINE, a getter and a setter, and two members defaulting to ApiConstants::DefaultXApiHost and ApiConstants::DefaultLineApiHost. The setter validates with IsBareHostName, like SetHost does. FromEnvironment gains D7X_HOST_X_API and D7X_HOST_LINE_API. An empty value is skipped, and an invalid one keeps the default and is named in `problems`.

The header comment also needs updating to list the two new variables. SandboxHosts should register both hosts, lowercased, under new x-api and line-api host kinds. Tests should check the defaults, that a valid override takes effect, and that a rejected name leaves the previous host in place and is reported.